In the study window, the table of cases is often wider than the dialog. This happens because each mean sits on one line with its spread, and the parameter headers are long. Users then have to scroll sideways to see the results. When the columns do not fit the table's width, the table should reflow into narrower forms so that it fits. When there is room, it should keep the compact one-line layout.

Today FillTable builds the table once. Each header is wrapped at about HeaderLineChars characters, and a mean and its spread ("0,8312 ± 0,0123") share a single line. Nothing reacts to the table's actual width, so on a small screen or a narrow dialog the columns overflow. I want StudyView to refit the table. In a cell, the mean and its spread move onto two lines. The parameter headers get rewrapped narrower, breaking long words after an en dash. If the table still does not fit, the font shrinks by FontStep, up to MaxFontShrink. To rebuild the headers I need to keep, per column, its source StudyColumn, whether it is a result, and any "± с.к.о." or "± 95 %" suffix. I keep that in headers_.

Fitting has to run whenever the size changes. So I add an eventFilter on the table for resizes and a showEvent for the first real width. FitCases itself resizes the table, which would trigger the filter again. The fitting_ flag stops that recursion. A test should check that a narrow window gets the two-line cells and narrower headers, and that a wide window keeps one line.